ShellExecuteExW and its SHELLEXECUTEINFOW structure are declared in two shell headers. A translation unit that includes both will not compile, and the two declarations behave differently. The one in this notification-area header opens http and https addresses in the browser. The one in the document-opening shell code does not recognise web addresses at all. I want a single ShellExecuteExW that callers can include from either header without conflict. It should open web addresses just as ShellExecuteW does and keep its existing handling for files and documents.

This header currently defines its own SHELLEXECUTEINFOW, its pointer typedef, and the SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI masks. It also declares ShellExecuteExW, documented as "As ShellExecuteW; hInstApp receives its result, hProcess is always null". The ShellExecuteExW implemented next to shell_open takes the same structure. It validates cbSize and then dispatches on verb, parameters, directory and fMask. It has no web-address branch. So there are two competing declarations of the same structure and function, and which behaviour a caller gets depends on which header it pulled in.

I am making shell.h the only owner of the structure, the masks and the function. This header will include shell.h and keep only a comment saying that ShellExecuteExW opens http and https addresses the same way as ShellExecuteW. SEE_MASK_DEFAULT and SE_ERR_NOASSOC stay here. I could instead keep the browser-only variant here and rename it, but that would leave two entry points for one Windows API. Folding the web-address path into the real implementation is simpler. Before anything else, I still need to confirm that shell.h declares every member and mask that callers of this header rely on.

In ShellExecuteExW, the cbSize check stays first. After it, a web address goes to open_web_address from gui_desktop.h, which I include for this. Its result goes into hInstApp, hProcess is set to null, and the call returns TRUE only when the result is greater than 32. I need to check that is_web_address copes with a null lpFile, because the existing code guards that case separately. Tests should cover these points:
- An https address while launches are recorded: the launch is recorded, hInstApp is above 32 and hProcess is null.
- A wrong cbSize still fails with ERROR_INVALID_PARAMETER.
- Ordinary files still go through shell_open.
- Both headers compile together.